The Claude hook collector turns away any hook request larger than 1 MiB. Ordinary PostToolUse events exceed that, for example a Read whose tool response holds a big file. Their live overlay update is lost and we print a failure for each one. The collector should accept bodies up to 16 MiB. It must not let memory grow with the number of clients sending at once: 64 clients each sending 16 MiB should not cost a gigabyte. An event it cannot take in time should still bring the session up to date by having its transcript read again.

Today the collector has one cap of 1048576 bytes on the whole request, headers and body together. Too large a declared length is answered with "hook request declared more than 1048576 bytes". A header block or body that runs past the cap gets "hook request exceeded 1048576 bytes". Each connection buffers its own bytes, so the memory in use is the sum over open connections. With a 1 MiB cap that sum stays small. That is the only reason the cap could be so tight, and tool output easily goes past it.

If I only raise the cap to 16 MiB, that sum becomes the problem. Sixty-four concurrent senders of a full body would hold about a gigabyte. So I am splitting the limits. The header block gets its own small cap of 65536 bytes, with its own message. The body may declare up to 16777216 bytes (kMaxBodyBytes). On top of that, one collector-wide budget, kRequestMemoryBudget, bounds the bytes held by all requests together. A request that cannot get room from the budget in time is answered busy and not read. A request that does not arrive whole in time times out. Either way, a refresh hint for its transcript is queued, so the provider reads the transcript again rather than losing the event. To queue that hint from a refused request, I probably need its transcript_path from the first bytes only. That is why protocol gains a scanner that finds the object members that arrived whole.

I considered serialising large requests instead, reading one at a time. That holds memory down, but one slow sender would stall everyone else. It would also need the same busy path anyway. The budget lets as many large requests through as fit. A reads-per-turn limit of 16 keeps one fast sender from hogging the loop.

Some edge cases need care. A declared length of 16777217 must be refused once the bytes already received are read, not after waiting for all of them. A client that sends its whole 16 MiB before reading must still get its answer. A body of 16 MiB nested sixteen million levels deep must still be accepted. Refused requests for the same transcript each yield a hint. The test expects one path per refusal, not a deduplicated set. For that I am moving the refresh hints out of a bare vector into a queue type behind a small helper. The load test's expected message also changes to 16777216.

The new load test has to pin down two things. The first is bookkeeping. Every answer is either 204, meaning mapped, or busy or timed out, meaning refused. The overlay generation equals the mapped count, and the hints equal the refused count times "/p/big.jsonl". How many are mapped depends on machine speed, so the test must not fix that number. The second is memory. I am exposing collector_peak_request_bytes so the budget can be checked without relying on the OS: it must not exceed kRequestMemoryBudget.

For the process as a whole, sampling statm afterwards misses the transient peak. So I read VmHWM from /proc/self/status, after resetting it by writing "5" to /proc/self/clear_refs. That write can fail on some systems, and the memory check only runs under kMeasuresMemory, so the test skips the peak check when either rules it out. The bound is the resident size before, plus the budget, plus the one request string the senders share, plus a 64 MiB margin. That is far below the gigabyte that unbounded buffering would show.